The glass panels today get their shader and backdrop by reading the assets, decoding the poster and creating an OpenGL renderer inside the application process itself. That keeps an OpenGL context alive in the main app for the whole run, just to draw a few small capsule images once. The wanted outcome is for the app to stop holding OpenGL at all. The glass drawing should happen in a separate helper program that starts on the first request, can go away when quiet and come back when a new panel needs it, while panels still get their images.

Right now loadGlassAssets does everything in-process. It yields to the event loop between steps, reads the shader bytes, decodes the first frame of the poster and builds a backdrop from it with glassBackdrop. Then it calls GlassRenderer::create with the shader and backdrop, throwing PlatformError if any step fails. The result is a GlassRenderer, and with it an OpenGL context, that lives in the application until the post routine deletes the shared load. The comment there says why it has to be deleted at that point: the OpenGL context must go while the platform is still there.

I want the rendering moved into a GlassHelper process. This file then only configures and starts it. I fill GlassHelper::Options with the program found by programBesideApplication and with file paths from Assets::path for the shader and the poster. Then I make a shared GlassHelper and co_await its start(). The helper reads and decodes the files itself, so the client passes paths, not bytes. That makes readAsset, decodeFirstFrame and yieldToEventLoop dead here. The yields were there so the window could paint between the in-process steps. Awaiting an out-of-process start already leaves the event loop free.

glassBackdrop and glassBackdropSource are still needed, but not by this file. The helper needs them, and so do the tests and the benchmark. I move them into a render-side file next to the renderer, together with their paint and theme includes. GlassAssets loses its backdrop member, because the client no longer holds the image. The renderer member's type changes to GlassHelper, so I need to check every use of assets.renderer. Errors should still surface as a failed load. Whether start() throws PlatformError on a missing program or a bad shader is something I need to confirm in the helper. The post-routine comment also needs rewording, since what dies there is now the helper, not a GL context.

The helper's images arrive asynchronously. Callers that expected a synchronous render now have to wait for imageReady. Panels may briefly show the plain look until then.

The existing OpenGL test should check that the panel shows the shader after waiting, not immediately. It should count renders on the helper: repaints and a twin panel at the same size and origin must not add a render, and a resize must add exactly one. A new test should pin down the idle behaviour. With a short idle time, the helper stops running but keeps serving the images it already drew, with the same cache key. A request it has not drawn, for example at a scale of 2.0, brings it back.